The virtual plug's test file checks two unrelated things: that a break arrives as its event after the characters sent before it, and how RI follows RTS under the various wiring and stuck-line query options. The RI cases belong with the full-plug check's tests. This file should cover only the break, and its header comment should say where the RI tests live, so readers aren't misled.

Today the file has a `Ring` helper. It opens a `SlowPlug` with a loopback query, turns RTS off and then on, reads `RingState` after each, and appends " 6" for every `kEvRing` in the log. A table test runs it over five queries. The standard plug leaves RI unwired, `wiring=full` makes RI follow RTS, a stuck `ri=off` or `ri=on` wins, and a stuck CTS leaves RI to RTS. That is the wiring of the full plug, not the plug's line events. It duplicates what the full-plug check's tests under tests/tools are meant to pin down, so I'll confirm those cases are covered there before dropping these. I'm not keeping a trimmed copy here, because two sets of RI expectations would have to be kept in step.

I'm removing the `Ring` helper and the RI table test entirely. `SlowPlug` and the break test stay as they are. The header comment should now describe only the break and point at tests/tools for RI. Once the helper is gone, `<string>` may still be needed by what remains, but that's worth a check. Probably `kEvRing` and `RingState` are no longer used in this file. Afterwards the break test must still pass unchanged: the break held on the control arrives as its event when it ends, after the characters before it.